Stripping the echoed "<dictation>" and "</dictation>" tags from a model's answer in the tidy pass gets quadratically slow. An answer that is mostly tags could stall a worker for minutes. Removing them should take time linear in the answer's length, with a benchmark showing it.

Today `Tidy::clean` copies the reply and calls a helper, `removeAll`, once for each tag. `removeAll` searches from the start of the string, erases the match, and searches again. Each erase shifts the whole rest of the string, so a reply packed with tags costs time quadratic in its length. I am replacing this with a single forward scan into a fresh string that jumps to each '<' and skips the tag if one starts there. Otherwise it keeps the '<' and moves on. The new function is public on `Tidy`, so tests and the benchmark can call it directly.

One edge case changes behaviour: text that forms a tag once another tag is removed, such as "<dict<dictation>ation>", is no longer searched again. I document this in the header and pin it in a test. Tests should also cover partial tags, stray '<', "<<dictation>>" and the empty string. A timing test on 256,000 tags needs a loose bound. The benchmark runs 32,000 and 64,000 tags and asks for oN complexity, so doubling the tags should roughly double the time.